Mix controllers a song sends before its first note are not treated as part of its effect setup. These are a part's volume, pan, reverb, chorus or delay send (CC7, CC10, CC91, CC93, CC94). When a new setup is applied, such a controller stays in the song and silently undoes the value the new setup sets for that part. The shown setup also misses those values.

Wanted: these controllers count as setup. A new setup replaces only the ones it actually sets, and the rest stay. A new setup may itself contain such controllers.

Today `Song::Read` collects only complete system-exclusive messages before the first note as setup candidates. `WithSetup` accepts only F0…F7 messages, removes every `setup_` event and writes the new ones in. A controller such as B1 0A 14 sitting at the start of a track therefore survives untouched. It comes after or alongside the setup's data sets, so the part ends up with the song's old pan, not the new one. The reported setting is also wrong, because that controller never reaches `setup_`.

On read, I'll take any B0-family event seen while `noteSeen` is still false and rebuild it as three bytes with its status. I'll keep it only if `effect_setting::MixControlOf` recognises it as one of the mix controllers. This leaves program changes and other controllers in the song, as the header comment describes.

Replacement is the subtle part. Removing every setup event, controllers included, would be simple, but it throws away song mix values that the new setup never mentions. So I'll add `ReplacedBy(setup)`. It marks each part/parameter pair the new setup sets, using `MixSetBy`, with one bit per parameter in a 17-slot array indexed by part. It then returns every data set in `setup_`, plus only those controllers whose pair is marked. `WithSetup` removes exactly that list.

`SongTimeline` must use the same rule, so it gets a constructor that takes the new setup. The CLI's applied text should count and place the replaced events, not all of `setup_`. For the place, it takes the first replaced event's track and tick and the latest tick among them.

On the writing side, the validation in `WithSetup` now also admits a part's mix controller, and the error text says so. `EmitTrack`'s `putNew` must write a controller's bytes directly instead of wrapping them as sysex. It always includes the status byte. That matters under running status: `intact = false` already forces the following event to write its status out. Removing a controller that an event after it relied on for running status is exactly the case the tests should cover. One reading edge deserves care: the three bytes come from `e.status` plus `body[e.data]` and `body[e.data + 1]`. This assumes that `e.data` points at the first data byte even for a running-status event. The event reader probably guarantees that, but it needs a check.

Tests should pin down the following:
- A format 1 song's setup now includes B1 0A 14 in time order, and the derived command arguments show part2.pan=20.
- The mido format 0 song picks up B0 07 64.
- A running-status song has four setup events. A new setup that sets one part's value removes only the matching controller, and the following event is written with its status.
- Controllers the new setup does not set are still present when the song is read back.
- The existing round-trip test compares only the data sets after reading back, since leftover controllers remain part of the setup.